The plain number and date text helpers (number to text, text to number, yyyymmdd to dd/mm/yyyy) sit in the UI layer, so the chart, forecast and command-line code all pull in UI headers just to format a value. Chart colours are also a separate type from the display settings, which leaves two descriptions of the same colours that can drift apart. I want these helpers available below the UI layer and one display-settings type for chart colours, with fallback colours when a folder has no display record. Command output, chart drawing and the tests should stay the same.

The chart command tests include "cli/chart_commands.h" and depend on the UI layer. They build .dat lines with ui::texte_nombre, check the indicator date column against ui::DateAMJ_vers_JMA, and take the expected curve colours from a default-constructed charts::ChartColours. The comment next to it says this is because the test folder has no display record. The chart data tests and the fuzz harness do the same, the fuzz harness passing ChartColours{} straight into Calcul_Click. The forecast code formats through ui as well.

The cause is layering. Text formatting has nothing to do with drawing, and chart colours are really the display settings under another name. I am moving the text helpers to a base layer (base/number_text.h, base/date_text.h, base/rounding.h). Drawing functions such as DessineTitre and DessineImage will take base::ParametresAffichage. Defaults come from charts::couleurs_par_defaut() in charts/chart_colours.h. I could keep ChartColours as a thin wrapper around the settings, but that keeps two types that must stay in step. A function that returns a filled-in settings value makes the fallback explicit in one place, and callers and tests spell it the same way the command does when no record exists. The command header also seems to be splitting, probably into chart preparation and command declarations, so this test will include "cli/chart_preparation.h" and "cli/commands.h". Which declarations end up where still needs a look.

For edge cases, the defaults have to be exactly the colours the command falls back to without a display record. Otherwise the test that counts segments in the first and second curve colours would count nothing and fail for the wrong reason. The formatting helpers must give the same text as before. In particular, DateAMJ_vers_JMA must produce the same dd/mm/yyyy string, because the indicator test compares the second field of each line character for character. texte_nombre must round-trip the closes written to .dat. While touching the charts code, the case-insensitive suffix check in finit_par can use the shared base::egal_sans_casse instead of its own loop. It must still return false when the text is shorter than the suffix.

Other places also need changing: the chart data tests, the fuzz harness (which drops the kestrane::ui qualifier and calls couleurs_par_defaut()), the forecast sources, and every other caller of the old ui helpers or of ChartColours. A project-wide search for the old names should catch them.

The tests should keep checking the same outcomes: one indicator line per quoted day with the right dd/mm/yyyy date, closes drawn in the first colour and forecasts in the second, MACD and signal in their own default colours, and the "+ haut" title with its values. Only the header names, namespaces and the way the expected colours are obtained change.